Pressing 确定 on the main window while the settings page holds edits that were never confirmed with "设置确认" closes the window and silently drops them. It should instead ask whether to save. Yes saves them and keeps the window open if saving fails. No closes without saving.

There is a second problem. If the user is asked whether to cancel a running operation and exit, and the run finishes while that question is still open, the question stays up even though it no longer applies. It should go away by itself, and the window should stay open to show how the run ended.

Today `done` only checks `tabsLocked_` and, if a run is active, calls `StopRunningOperation`. Nothing looks at the settings page, so an accepted close ignores any edits made on `PgConfig`. I add `SettingsSettled`, which runs only for `QDialog::Accepted`, and only after the running-operation check. That way cancel and Esc still close without asking. It finds the `PgConfig` child and returns true when there is no page or `HasUnconfirmedEntries` is false. On No it also returns true, so the window closes and the edits are dropped. On Yes it returns the result of `Confirm`, so a failed save keeps the window open.

`PgConfig` needs a baseline to compare against. I plan to snapshot the entry texts into `confirmed_` in `InitFromSettings` and again after each successful confirm. Comparing texts rather than parsed settings avoids rejecting a half-typed value just to tell whether anything changed. `OnConfirm` becomes a thin wrapper around a `Confirm` that returns whether the save succeeded.

For the stale question, I connect `runFinished` to a dismiss call only for as long as `AskYesNo` is open, then disconnect. Dismissing closes the open box as No. It also sets a flag that forces the answer to false, so a test-replaced box function is covered too. The flag must be reset whenever a new question starts. Tests should cover these cases. A run that finishes mid-question yields false and the window stays. 确定 with unchanged entries does not ask. No closes the window. Yes with invalid entries keeps the window open.